Escaping a UTF-16 surrogate's three-byte form is written out by hand in more than one place, and the copies disagree. One accepts ED A0..BF followed by any byte, swallowing a non-continuation byte. The writers should share one check and one escape, and the output code should be tidier.

Both the JSON text producer `json_text_of` and `append_quoted` detect ED A0..BF xx and build a six-character \uXXXX escape, each with its own hex table. Only `append_quoted` checks that the third byte is a continuation byte. I'm moving the detection into one UTF-8 helper that checks all three bytes, and the escape into one JSON helper, so both callers agree and neither consumes a byte that does not belong to a surrogate. While doing this I'm also tidying `Out`. Its private `escaped_body` only serves `quoted_valid`, and the split just puts the closing quote in a different function. I'm folding it back into `quoted_valid` and dropping the declaration from the class. I'm also making the hex table a function-local static, like the other writers, instead of a namespace-level constant.

`Out::quoted_valid` should produce the same output as before. Tests should check that its output is still an opening quote, the escaped runs, any remaining tail, then a closing quote, including for an empty string. On the JSON side, a test should feed ED A0 followed by a non-continuation byte to `json_text_of`. It should pass through unescaped, and the next byte should be kept. Real surrogate forms should still become lower-case \udxxx escapes.